HeapRingBuffer cannot be walked with a range-for or handed to standard algorithms. Callers can only use indexing and front/back, so copying the contents into a std::vector takes a manual loop. Iteration should run from the oldest element to the newest. Also, after a buffer or a VecFeatureVector is moved from, its size and capacity are not well defined. The moved-from object should reliably read as empty with capacity 0, so any code that still touches it sees a consistent state.

Today HeapRingBuffer exposes operator[], front and back, and both it and VecFeatureVector use defaulted move operations. A defaulted move transfers data_ or cells_, which are probably unique_ptr-like members. But it copies the scalar capacity_, head_ and length_ unchanged. The moved-from object then reports a nonzero size and capacity while owning no storage. I'll write explicit move constructors and move assignments that std::exchange each counter to 0, and document that a moved-from object is empty with capacity 0.

For iteration, I'll add a forward const_iterator that stores the ring pointer and a logical position and dereferences through operator[]. That reuses the existing head-relative wraparound instead of duplicating the modulo arithmetic. begin is position 0 and end is length_, so an empty or moved-from ring has begin equal to end. Equality can be defaulted because it compares the ring pointer and position. The header needs <iterator> and <utility>.

The test should cover several things. A fresh ring has begin equal to end. After five pushes into capacity 3, iteration yields 3, 4, 5. Moving the ring keeps that order in the destination and leaves the source at size 0, capacity 0 and begin equal to end. A moved-from VecFeatureVector reports capacity 0 and empty cells().